Deleting mail from the server is final today. POP3 offers no undo, so a message removed by mistake, whether by hand or by an unattended check, is gone for good. Deleted messages should be kept locally for a while. From the command line, users should be able to list them, export one, and clear them out.

This file holds the help text for each command-line subcommand. The `details` function looks up a map keyed by command name, and entries exist for commands such as `stats`. A new `deleted` command is being registered next to `stats` in the command list, so it needs its own help entry. Without one, `help deleted` would return an empty string. The text should match the usage string in the command list: `--mailbox N`, `--export ID FILE`, and `--purge` with an optional `--older-than DAYS`. It should also describe the output format, which is one tab-separated line per message, newest first, with the fields id, deletion time, mailbox number, size, sender, real name, date and subject.

The help should also say plainly that POP3 cannot restore a message to the server. Otherwise users will go looking for a "restore" option. Exporting the exact bytes, with `-` meaning standard output, is the way back. A test should check that `details("deleted")` is not empty and that it mentions each option the usage line lists.